Today the RTSP server's RFC 2435 JPEG sender gives up on many ordinary JPEG sources. Pictures with 4:4:4 or other sampling, optimised Huffman tables, progressive coding or 16-bit quantization tables are logged as unsupported and never reach the client. Every JPEG source should play instead. A picture the payload cannot describe should still be delivered as something a standard receiver can rebuild and decode.

The packetizer reads the JPEG header for its quantization tables, its sampling and its Huffman tables. It can only describe baseline three-component pictures with 2x1 or 2x2 luma, 1x1 chroma, 8-bit tables and the standard Huffman tables. Anything else is rejected, so a camera or file that writes 4:4:4 or cjpeg-style optimised tables sends nothing. RFC 2435 has no way to carry those pictures, so rewriting the header cannot help. The picture itself has to be re-encoded into baseline 4:2:0 with the default tables.

Opening a decoder and an encoder for every picture would be far too costly at video rates. So I want a small class next to make_video_recode_chain in this header that keeps the chain between pictures. It rebuilds the chain only when the frame header's width or height changes. It takes the fps so the encoder's rate control is paced. It hands back the new picture in an owned buffer that stays valid until the next call. The decoder and encoder callbacks are static functions with a user pointer, and only an AVFrame forward declaration is needed here. The class holds raw pointers, so copying must be deleted, and it serves one user at a time. After that the parser has to tell "send", "re-encode" and "broken" apart and record the frame size for any kind of frame header. The RUA gets a lazily made re-encoder, and a new end call frees it once the video sender stops. A failed encoder should not be retried on every picture. Tests should feed ffmpeg and cjpeg pictures, then rebuild on the receive side and check that the decoded size matches.